When a texture file exists but cannot be decoded, the texture is left empty and nothing explains why. This covers a file that is not an image the loader reads, an MNG, a PNG cut short, and a raw image whose header asks for more pixels than the file holds. Someone chasing a blank sprite has to guess which asset failed and how. Each such failure should produce an error trace line that names the file and gives a specific reason. The texture should still stay empty and use no memory.

Today the texture tests only check the outcome for undecodable data. `UnrecognisedDataLeavesAnEmptyTexture` loads a BMP-looking header and an MNG and checks two things: there is no device texture, and the renderer's memory counter stays at zero. That behaviour is right, but it is silent. The loader probably returns from each decoder failure without reporting. The reason, such as a decoder's error string or a size check that failed, is dropped on the way.

I want every decode failure to reach a single error line. It starts with `(EE) Texture '<name>' could not be decoded: ` and a reason follows. I would build that line once in the texture loader rather than in each decoder. That way the prefix stays uniform, and the decoders only need to hand back their reason. The trace listener is the way to observe this in a test, since the font and save tests also catch lines through it. So I register a small free function that appends each line to a vector, and I clear the listener afterwards. The texture lives in its own scope inside the listener window, so any line written on destruction is caught too. The memory check stays outside that window.

The cases are chosen to exercise distinct paths. A "BM" header should say it is not an image the texture loader reads. A PNG cut in half should carry the PNG decoder's own message, which I expect to contain "Error". A raw image declaring 64 by 64 but holding 16 bytes should report "needs 16384 bytes of pixels, the file holds 16", which means the raw loader must compare the expected pixel byte count against what the file holds. For the MNG I don't pin the wording, only that some reason follows the prefix.

The test should find the line by its prefix rather than demand it be the only line. It should then search for the reason after the prefix, and separately assert that the line is longer than the prefix, so an empty reason fails. The loader, and probably the PNG and raw decoders, need to change so their reasons reach this line.